Several source lines in the service-mode code run past the project's column limit, and the formatting around them is uneven. Examples are the service_text message constants and a long argument list. Bring these files in line with the formatter's style so reviews and future diffs stay clean, with no change in behaviour.

Besides Message, the service_text namespace defines three QString constants: Answered, NoFileDialog and NoPasswordPrompt. Each one sits on a single line that runs well past the width the rest of the code keeps to. The same is true of a few nearby spots. ServicePrompts::ask passes a long chain of arguments in one call. The range-for in runWindow lists its module paths on one line. A trailing comment in ServiceStart is out of alignment with the comment below it, and there is a doubled blank line after the includes. What I want is what clang-format with the project's settings would produce. That means breaking after the `=` so each QStringLiteral sits on a continuation line, instead of splitting the string literals themselves.

The string texts stay byte-for-byte the same, and so do the %1/%2/%3 placeholders, because the .arg calls depend on their order. No identifiers change, so no other file needs edits for this. A test that checks the exact "Question ... the safe answer (no operator)" line printed by ask should still pass unchanged. That test is the real guard that the reflow did not alter any text.